The source doesn't follow one layout. Our files use two-space indents, "public:"/"protected:" indented by one space, opening braces of functions and tests on the signature line, and single-statement ifs squeezed onto one line. We want one house style everywhere: four-space indents, access specifiers flush with the class keyword, function and test bodies opening on their own line, and the statement under an if on its own line. It should apply to the Win32 platform tests as well. A single style keeps reviews about behaviour instead of whitespace. Nothing should change in what any code does.

This test file currently has four tests written in the old layout. Win32MemoryTest checks that the memory figures are nonzero, ordered and wider than 32 bits. Win32PathsTest checks the executable name ends in "test_win32.exe" and that FileExists accepts a regular file but rejects a removed file and a directory. Win32LocaleTest expects '.' as the decimal separator. Win32HotkeyTest registers Ctrl+Alt+D on window 0, expects a second registration to fail, then unregisters once successfully and once unsuccessfully. Each TEST opens its brace on the signature line and indents by two spaces.

The need is consistency, not a defect. The project is moving to one layout: four-space indentation, access specifiers like "public:" and "protected:" with no leading space, function and test bodies opening on their own line, and a single-statement if body placed on the next line. The memory status header, the Win32 memory implementation, the POSIX paths/locale/shell code, the drives tests and the meter caption tests are all being moved to it together. This file has to follow so the tree agrees with itself.

I want a pure whitespace and brace-placement change here. Every assertion stays exactly as it is, with the same constants (the 14-character suffix check, 1 << 40 and 1 << 32 for the virtual sizes, the 'D' hotkey with kModControl | kModAlt, IDs 1 and 2). The comment about 64-bit address space and the one about window 0 stay word for word, just re-indented. Converting by hand file by file invites drift, so this is probably best done through the project formatter's configuration and run across everything. That also means brace placement and re-indentation are the only edits in this file. This file has no one-line if statements, so the only changes are the brace moves and the four-space indent.

One detail from the other files matters. The formatter turns "struct stat st {};" into "struct stat st { };", which is cosmetic and still value-initialises. In the drives tests it breaks "if (...) GTEST_SKIP()" across two lines. That is harmless because the macro expands to a single statement behind the if. I should still confirm the other macro uses, like SW_REQUIRE_DRIVE, were not reflowed in a way that changes scope. In the shell code, the one-line for loop feeding argv becomes a two-line body without braces, and its meaning is the same.

The namespace closers keep their trailing comments, and "namespace fs = std::filesystem;" is untouched. Only function-level braces move to their own line. Class and struct braces, and braces on control statements like the for loop in the drives test, stay on the same line. I need to check that the formatter leaves braced initialisers such as std::int64_t{1} alone, since it could space them oddly.

No new test is needed, because behaviour is unchanged. What has to hold is that the Win32 test binary still builds and its tests still pass under Wine, and that the POSIX build is unaffected. A formatter check in the build would keep new code from slipping back into the old layout. Whether to add one is a separate decision.